When READ_TEXT or ATTACHMENTS reads a message that is not multipart, the content comes back without the line break that ends its last line. A text/plain body "line 1\r\nline 2\r\n" arrives as "line 1\r\nline 2", and a CSV attachment loses its final CR LF. Python's email package, which we aim to match, keeps that line break as part of the content. The content should end exactly as the sender's last line did, with the same results in multipart, quoted-printable, base64, empty and broken-off cases. Otherwise the rows differ from what other tools read.

Today DeliverMimeRows reads the RETR answer through CPop3Session::ReadParts with Zeros::kKeep, and the reply reader treats the CR LF before the dot line as part of the end marker. It drops those two bytes, which is how a message as stored is usually reconstructed. It also means the reader has to hold back the last two bytes it took until it knows whether the end marker follows. The MIME reader therefore never sees the last line break. For a message that is not multipart, that line break is the content's own, so the text row and the attachment bytes come out one CR LF short.

I could patch this in the MIME reader by adding a CR LF at the end of a single-part message. But that reader cannot tell whether the line break was ever there. An empty body has no line at all, and a message of one empty line must give an empty text. The honest place to fix it is the reply reader, which sees the lines as the server sent them. I'll give it a LastLineBreak choice: kDrop stays the default for every other user, and kKeep hands out each line with its own CR LF, the last one included, so that the dot line alone ends the body. With kKeep no byte is uncertain, so nothing is held back. ReadParts passes the choice through, and only DeliverMimeRows asks for kKeep. The reader's header comment and the session's ReadParts comment should describe the new choice, and the DeliverMimeRows comment should say why the last line break is kept.

The multipart case needs thought. Once the last CR LF is kept, a multipart whose closing boundary is missing still ends its last part's content at the line break that belongs to that line. The extra CR LF goes to the epilogue, so "--b\r\n\r\none\r\n\r\n" yields "one\r\n". With a closing boundary and an epilogue, the part ends before the boundary's own line break, giving "a,b", and the kept CR LF only lengthens the epilogue. Transfer encodings decide for themselves. A quoted-printable body ending in a soft line break has no break after decoding ("end"). A base64 body's trailing line break belongs to the encoding, so the decoded bytes end at "1,2". A quoted-printable body with a hard final break keeps it. An attached message/rfc822 reports its full size, trailing CR LF included.

Breaking off still has to behave. If the connection closes right after the last line's bytes but before the end marker, every byte has arrived and none is held back. Even so, the message is not complete, so the text must get no last row and the note should be kBroken.

Other expectations shift with this. The kTextRows fixture row ending in "tail" now gains its "\r\n". The end-to-end parts test no longer strips the last CR LF from LongText, because that message is not multipart. The reply reader piece tests need a kept column beside the dropped one, and the bound in BytePiecesOf on held-back bytes becomes zero instead of two when the break is kept.

In the new test I want each message alone in the mailbox, run through both READ_TEXT 1 and ATTACHMENTS 1, comparing the whole row lists and checking that no notes appear. The cases are text/csv, text/plain, quoted-printable text and attachment, the soft line break, base64, an empty message, a single empty line, an attached message, and multipart with and without a closing boundary. The test ends with the closed-before-the-end-marker case, expecting empty rows and exactly kBroken.